The test files for the scenes tool each build their own throwaway data folder. Each one creates the same directories, writes the same placeholder picture, sound list and string tables, and copies the same helpers for running the tool on one scene and checking the output. Only the construction file and the odd extra scene differ. This copying makes the tests hard to keep in step: a change to the fixture has to be made in every file, and the copies will drift apart. The tests should share one fixture and keep only what is specific to each.

Right now TooltipFolder owns a vasktest::TempDir. Its constructor creates the pictures, sounds, strings, game/scenes and out subfolders, writes room.json, sounds.list, en.txt and fr.txt, and then writes its own construct.json and a cellar.json scene. It also has Run, which writes a scene and calls RunTool with "scenes" and the quoted source and out paths, plus Out and OutputEmpty. MiniGameFolder has the same code, word for word, except for the construction JSON, and it has no extra scene. Each file also defines its own Quoted.

I plan to move the shared part into a base class, kestrunedatatest::SceneFolder, next to RunTool in the shared test support. Its constructor takes the construction JSON and sets up the common files. It provides Run, Out, OutputEmpty and a Write for extra files. Quoted moves there too. A base class fits because the fixtures really are the same thing with one parameter. A free helper function that returns a TempDir would still leave each file with its own copies of Run, Out and OutputEmpty. Making the base a template over the construction text would gain nothing. TooltipFolder then passes its construction string to the base and writes cellar.json in its constructor body. For this to work, Write has to be callable from the derived class, so it must be public or protected.

This file still uses RunTool directly somewhere, so its using-declaration stays, and Quoted becomes a using-declaration of the shared one. The mini-game file drops both, which probably means it no longer calls them directly. I should check that nothing else in either file touched m_Dir.

No behaviour should change. The same files should land in the same places, and Run should build the same command line. The existing tooltip and mini-game tests are the check: they should pass unchanged against the shared fixture. In particular, the cases that check OutputEmpty after a failed run confirm that the out folder is still created up front and is still empty.